Weather files that contain "nan", "inf" or "-infinity" in number fields are read in as those values. One such field then runs through every hour of the calculation and spoils the whole year. I want these fields to read as 0, the same as any other unreadable field. The LOCATION position parser has the same near-copy of this parsing and should follow one rule with it.

Two parsers each have a private `tall`. Both trim the field, drop a single leading '+' unless another sign follows it, and run `std::from_chars` on the rest. The first returns 0 when the text does not parse in full. The second returns NAN in that case, and `posisjon_i_hode` then rejects the position through `isfinite`. `from_chars` accepts "nan" and "inf", so those come through as real values. The first parser's 0 fallback never sees them.

I want one shared helper in the number-formatting header. It takes the text exactly as given, does no trimming, and returns an optional double that is empty when parsing fails, when the text is not fully consumed, or when the value is not finite. Each parser keeps its own trimming and fallback. The first does `value_or(0)`. The second checks that both coordinates are present. Both drop `<charconv>`.

Tests should pin down which inputs count as numbers. Accepted: "+3", ".5" and "1e3". Rejected: "+-1", a lone "+", surrounding spaces, a comma decimal, hex, "nan" and "NaN", "-infinity", and "1e999". I expect `from_chars` to report out-of-range for that last one. One more test should build an EPW file with these tokens in the header and in the first hour, and check that every affected value reads 0.